Stretched audio from the time stretcher has two audible faults. Drum hits and other sharp attacks come out softened and smeared. Stereo material loses its image: sound that was centred drifts off the middle, and the left and right channels become less correlated than in the source. Time-stretched loops and beats should keep crisp transients and a stable, centred stereo image, while level, pitch and timing stay as accurate as they are now. Mono and other channel counts should keep working as before. Renders must remain single-threaded per stretcher, because the host already runs renders in parallel.

Right now kEngineOptions configures RubberBandStretcher with OptionEngineFiner, OptionWindowShort and OptionThreadingNever. In stretch_at_engine_rate, load_block copies each interleaved input frame straight into planar_pointers_, one buffer per channel, and cleans each sample with finite_or_silent. The output loop copies each planar channel back into the interleaved frame unchanged. Every channel goes through the library as its own independent signal.

The smeared attacks come from the short window. On its own it spreads a transient over roughly 5 to 15 ms, and a drum hit is exactly where you notice that. Switching to OptionWindowStandard lets the finer engine use its normal window set, which keeps onsets sharp. The stereo fault has two parts. With the channels handled separately, the library is free to process left and right differently, so I am adding OptionChannelsTogether to keep them in step. Even so, I expect the library to drift the phases of left and right apart wherever both carry sound. A centred source is the same signal in both channels, so any relative phase drift pulls it off centre and decorrelates the pair.

I could try to fix this inside the library with more options, but that would not touch the cause. So for exactly two channels I encode the pair as mid and side before stretching, with mid = 0.5·(L+R) and side = 0.5·(L−R). Afterwards I decode with L = mid + side and R = mid − side. A centred source then sits entirely in the mid channel and has no partner channel to drift against. The 0.5 factor in the encode makes the decode a plain sum and difference, so unity gain round-trips with no scaling on output. For any other channel count the frames pass through per channel, as they do today. I put this in two small helpers, frame_to_engine and frame_from_engine, and call them from the load and output loops. Keeping it per frame leaves the existing block structure and index bookkeeping untouched.

There are a few edge cases. The finite_or_silent cleanup has to run before the sum and difference, so that a NaN in one channel does not contaminate both. Output needs no cleanup, because the current code does none either. Hard-panned material becomes equal energy in mid and side, and it decodes correctly as long as the library treats the two consistently. Channels-together should help with that. The standard window probably changes the engine latency, so realtime_start_delay and any place that assumes the short window's delay still need a look.

Tests should pin down three things. First, a centred stereo signal (L equal to R) comes out with L and R still nearly identical. Second, an impulse or click train keeps its onsets within a tight time tolerance. Third, output level matches input level for both stereo and mono. A non-finite sample in one stereo channel should produce silence in that channel's contribution and not corrupt the other.